When a lost MySQL or PostgreSQL session ends a run, the final error names only the table it hit. The tables after it are never converted, and the user is not told which ones they are. Out-of-memory stops already name those tables. A lost connection should too, in the dialog, on the finish page and in the log.

The error handler builds each message from the context (the table name, or the table name with a note on what it keeps) and the mapped text or the exception's own message. Nothing more can follow that text. When the run stops on a lost session, the list of unreached tables therefore has nowhere to go. I give the handler an optional sentence that goes after the message, for example "The run ends here. Not converted: c, d.". It sits beside the context and is dropped by clear_context(), so later messages don't carry it.

The edge case is punctuation. Mapped MySQL texts like the 2013 one end in "documentation.", but raw exception text may have no final period. I add a period when one is missing and then append the sentence after a space. Without a context nothing is added, so "alone." stays "alone.". The unit test should cover the mapped and raw cases and the reset after clearing. The server and GUI tests check the full wording end to end.